Two PCs can have the same money voucher open at once. Today one of them can cancel the audit of a voucher, save its remark, or overwrite its draft after the other has already changed it, and that silently loses the other's work. A write should go through only if the voucher is still as this form loaded it. Otherwise the user should be told the record has changed.

The voucher window keeps the kind's cancel-audit as a function pointer that takes only a voucher ID. The save path refreshes the number after store but keeps nothing else about the stored row. So when the user cancels the audit or writes again, the backend can only reload the row as it stands now. It never compares that with what the form displayed. The headers now carry stamp (XGBJ), and the backend compares the form's LoadedRecord (id, audit state, stamp) against the stored row before writing. For that, the window has to remember the stamp it loaded or last wrote. I am adding change_stamp_ to VoucherWindowBase, updating it from v.stamp after every store, and switching VoucherWindowKind::unaudit to take a LoadedRecord. I prefer this to re-reading in the window at click time, because that would only compare the row with itself.

The ID overload of cancel_audit_income_expense remains for callers that want the voucher as it stands now. The load path probably also needs to set change_stamp_. Every kind that fills unaudit probably needs its function switched to the new signature. Tests should check that a cancel-audit or remark save is refused with the record-changed message once another copy has stepped the stamp. They should also check that after this window's own save, a second action still succeeds, because the stamp is refreshed.